The agent's hosting classes, such as CExtensionLoader, sit in the global namespace alongside code from plug-ins, tests and system headers. That invites name clashes. They should live in a project namespace, and the wrapping constructor declarations should match a wider line-length style.

CExtensionLoader is declared at global scope. It has its kPluginsFolder and kFiltersFolder defaults and keeps lists of CPluginEntry and CFilterEntry. Sibling sources such as the user-identity code and the CPluginLoader template are also global. With plug-ins and test libraries loaded into the same process, a global class name like this can collide. I wrap the whole declaration in namespace zr and close it with a commented brace at the end of the file. I do the same for the other agent files, rather than renaming classes with prefixes, because that keeps the existing identifiers.

The entry headers included here probably need the same wrapping, or the members will not resolve. That still needs a look. Callers outside zr need qualification or using-declarations, and exported plug-in C symbols must stay unqualified. I also reflow the constructor parameters to the wider column limit. A build of the agent and the tests should confirm everything resolves. Loading from the default folders should behave as before.